The MCU key update dialog can only be driven by hand, and it never reports how a run ended. A command-line run that names a key file has to wait for someone to click Start and close the window. The program's exit code also says nothing about success. I want such a run to start by itself once the named file is found and close when it is done. It should refuse to send a different file than the one named. Every run, by hand or not, should record whether it succeeded, failed or had nothing to do, so scripts can rely on the exit code.

Today `CKeyUpdateDlg::OnKeyNotify` only writes a message and sets the Exit and Start buttons for each updater notification: found, succeeded, no file, failed, writing. Nothing in it starts the transfer or closes the dialog, and nothing tells the program's main dialog the outcome. The dialog base now keeps a job result (`SetJobResult` with `kJobDone`, `kJobFailed` plus the failure text, or `kJobNothingToDo`), and that result becomes the exit code. The main MCU dialog passes the one-shot state and the file name down through `SetOneShot`, which stores them in `m_bOneShot` and `m_strOneShotFile`. So this handler has to act on those and report.

When the updater finds a file, a one-shot run compares `KeyFileName()` with the name it was given. If they differ, it fails with a message saying which file the updater takes and that the user should remove it, instead of sending a file the user never named. If they match, it posts a Start click rather than calling the start code directly. The transfer then goes through the same path as a user's click and begins after this handler returns. Success records done. A communication failure records failed in both modes. A missing file is a failure in one-shot mode but only "nothing to do" when someone is working by hand.

I want one `Fail` helper that writes the message, records it as the failure text and ends the one-shot run. That keeps the exit text the same as what the message area shows. `EndOneShot` posts WM_CLOSE only in one-shot mode, so manual use is unchanged. Tests should check these cases: a matching name triggers Start; a mismatch fails with that text and closes; success gives 0; no file gives 4 by hand but 1 in one-shot mode; a manual run never closes itself.